The Sintegra file generation opens the year's movement database without checking it. A file of an older layout, which the movement windows and the books already refuse, is read anyway and can produce a wrong or partial Sintegra file. Generation should refuse such a file the same way, tell the user why, and produce no file.

Today GeraArquivoSintegra locates the connection with acesso.localiza and then calls movimento.Open on it directly. Nothing checks that the file is a database of the current layout. The movement windows open through AbreMovimento, and that function refuses non-databases and older layouts. AbreMovimento also creates missing files and sets Geral::ConexaoMovimento, and I want neither of those effects here. So I'm splitting out AbreExistente. It opens an existing file with the same checks, and AbreMovimento calls it and then sets ConexaoMovimento itself. In the generator I compute the company code once and pass it to both localiza and movimento::NomeArquivo, so the failure message names the file. On failure I call AvisaFalha and return a new result, MovimentoIlegivel. Its meaning still needs defining wherever ResultadoGeracao is declared, and callers of the generator probably need a look.

I keep FechaMovimento in place before the open so the connection is closed however the function exits. A test should build a movement file with a table dropped. It should check that generation returns MovimentoIlegivel, that the "Não foi possível abrir o arquivo de movimento" message appears under "Erro", and that no file is written.